The "send incident" form opens at 760 pixels tall, so on a 1366x768 laptop screen, once the desktop panel and the title bar take their share, its bottom buttons are pushed off screen. The whole form, buttons included, should fit such a screen.

Today the TFSend_Incident constructor calls resize(900, 760). That height is nearly the whole 768-pixel height of a 1366x768 screen. A desktop panel and the window's title bar also need room, and what is left is about 700 pixels, so the lower part of the form, where Button1 and Button2 sit, is cut off. The width of 900 is fine. I'll cut only the height, to 680, which leaves some slack under 700, and add a comment saying why. I'd rather keep the fixed resize than size the form from the screen's geometry, because a fixed size is predictable and easy to test. I need to be sure 680 does not go below the layout's minimum size hint, or the layout would crush the grid's rows.

The test shows the form and checks that its height is at most 700 and its width at most 1366. It also checks that the height is not below minimumSizeHint().height(), so the smaller size is not squeezing the layout. For each of Button1 and Button2, it checks that the button is visible and that its rectangle, mapped into the form's coordinates, lies inside the form's rect.